During a multithreaded fit, the solver's reports from runs on worker threads are dropped: only the main thread's runs reach the shared tally of solver messages. The user should see every thread's solver messages, with step and run counts covering all threads.

Right now WorkerEvaluations nulls out inputs.solverMessages on each worker's copy of the targets. That keeps two threads from counting into one tally, but it also means the worker runs report nothing. I want each worker to hold its own SolverMessageTally. Its targets point there only if the original pointed at a tally, so the targets without one still get nothing. Once the threads are settled, AddSolverReportsTo folds every worker's tally into the main one. A mutex on the shared tally would also work, but then run boundaries would interleave across threads, and StartRun on one shared counter would be meaningless.

Merging needs the lookup-or-append that Count does inline, so I pull it into Find and reuse it in Absorb. Absorb adds steps and runs as separate runs. It leaves lastRun alone, so a later Count still counts its own run. Texts new to this tally are appended after the known ones, which keeps the first-met order. A test should cover summed steps and runs across two tallies, the resulting order, and a worker whose targets had no tally.